The plister batch tests still lean on copies of TeXShop's own macro files. When those files are missing, tests that only need some realistic macro file either fail or quietly depend on details of TeXShop's layout, such as an item count of 14 or a submenu at index 0. Only the test that really exercises TeXShop's files should skip when they are absent, and it should skip the same way as the rest of the suite. Everything else should run on the project's own sample macros, so the suite passes on any checkout. The tests should also follow the plister path setting to its new home in the application context.

Today the batch tests pull macro files from TestSandbox::fixture, which points at copies of TeXShop's Macros_Context.plist and Macros_Latex.plist. Two tests only use these as convenient real-world input. QuotedNamesContentsAndPathsArriveExactly copies the ConTeXt fixture and edits /submenu/0/submenu/0. ReadsStandardInput builds its Scene from both fixtures. RandomListsOnTeXShopsFileMatchSeparateRuns is different: it is about TeXShop's LaTeX file, and it skips with its own inline check on QFileInfo::exists plus GTEST_SKIP. So without the fixtures, two tests fail for no good reason, and the skip wording is ad hoc.

The quoted-names test is tied to that one file in two ways. It assumes item 0 is a submenu with a child at index 0, and it asserts the top level has exactly 14 items after the run. I am switching it to the project's sample, installed/Macros_LaTeX.plist from TestSandbox::sample. That file's item 0 is a macro and item 6 is a submenu, which the failure-case comments in the neighbouring test also rely on. So the three command paths become /submenu/6/submenu/0/content, /submenu/6/submenu/0/name and /submenu/6/submenu/0, and the PlistModel::item lookup becomes {6, 0}. I could hard-code the sample's top-level size in place of 14. I would rather read PlistReference::count(readTree(file)).topLevel right after copying and compare against that. The commands only set values and insert one key inside a nested dict, so the top-level count must not move. Reading it from the file says that directly and survives later edits to the sample.

ReadsStandardInput only needs two distinct, valid macro files so it can check that b.plist keeps its inode. The installed ConTeXt and LaTeX samples serve that purpose. I keep the Scene shape and the inode check as they are.

The TeXShop-specific random-lists test keeps using the fixture, but its skip becomes SKIP_WITHOUT_TEXSHOP_FILES() at the top of the test. That way every test that genuinely needs TeXShop's files skips in one recognisable way with one message. The check also comes before the fixture path is even computed. I need to confirm the macro is reachable from the includes this file already has, probably through the sandbox support header.

Separately, the plister path global has moved out of Module1 into AppContext as plisterPath. The command tests already set AppContext::plisterPath in SetUp, so the failure test here assigns AppContext::plisterPath = tool and the include switches to app/AppContext.h. Anything else that still includes Module1.h for this setting needs a look too.

For edge cases, the escaped JSON content, name and key still have to arrive byte-exact. The new target item must have a content and a name for the set commands to land. The file path keeps its quotes, backslash, spaces, dollar sign and accented character, and the file is still made owner-writable after copying. The test should pin down that the edited item at {6, 0} carries exactly the decoded strings and the inserted key, and that the top-level count equals the one read before the run. It should also pass whether or not the TeXShop fixtures are installed, while the TeXShop random-lists test skips cleanly when they are absent.